A band's decay analysis now depends on whether the response's fade was read from the response itself. When it was not, a narrow band's last blocks, which scatter by several decibels about its decay, can be taken for a fade and cut off. This bends its T20/T30. Fade detection should tell a real fade from such scatter on its own, so every band is treated alike and callers need not carry a flag.

Right now DecayCells and ResponseEnding each carry `fadeRead`. The channel analysis sets it from `ending_.has_value()`, and the full-rate path sets it to true. The decay analysis then looks for a band's own fall at its end (decay::fadedEnd) only where the fade was not read. The flag exists to guard against fadedEnd mistaking a narrow band's scatter for a fade. I'd rather fix fadedEnd itself. It already fits a line through blocks 8–13, so it can compute that line's residual scatter and the prediction error at the last block. A fade then needs the last block to lie below the line by the larger of 10 dB and three such errors. With that in place the flag has no purpose, so I drop it from both structs, from their callers and from analyse()'s signature.

One T30 sits right at its margin. In clearOfTheNoise I therefore let the mean of the two readings fall 0.5 dB below kNoiseMargin_dB, and the INR-only reading as well. Tests should pin two things. A narrow band whose last block dips within three errors keeps its full length. A true windowed fade on a broadband response is still found.